The dual-mode knob (the one that switches between free time and synced divisions) behaves differently from the other controls. Alt-click does not reset it to its default. A quick drag followed by a second click can count as a double click and jump the value back to default, throwing the adjustment away. Its drag distance is in raw pixels, so it gets more sensitive or more sluggish as the window is resized. Screen readers get nothing useful from it. It should reset on Alt-click and on a real double click only, drag consistently at any window size, and report itself as a slider with a spoken value.

Right now `mouseDown` opens the value editor on a right click. Any other press starts a drag: it records `dragStartPosition` and the normalised value. `mouseDrag` turns the raw pixel offset (x minus y) into a change over 200 pixels, or four times that with Shift held. `mouseDoubleClick` resets to the parameter default every time. Two things follow from that. The travel ignores how large the window is drawn. And JUCE reports a double click even when the first click was really a drag that changed the value, so a fast drag plus a tap undoes the user's work.

Click handling comes first. I'll take the value at press into `valueAtPress`. In `mouseUp` I'll tell a `StillClicks` tracker whether the value moved. The double click then resets only when `clicks.makeADoubleClick()` agrees. I'm pulling the reset body out into `resetToDefault()` so that Alt plus left button can share it. That path returns before any gesture begins, so it never leaves a gesture open. `clicks.released` has to run before the early return on not-dragging, otherwise right-clicks and Alt-clicks would never be recorded.

For drag sensitivity I could scale `pixelsForRange` by hand. The lock-time handle needs the same fix, though, so I'd rather both call the shared `handTravel` helper with a per-control `handTravelScale`. The Shift fine mode then moves into the helper. The handle's comment describes the knobs' fine step as a quarter, which matches the old factor of 4, and the handle asks for a tenth instead. The 200 divisor stays. `dragStartPosition` goes away because the helper measures travel from the event.

For accessibility I'll return a `ControlAccessibility` with the slider role. It reads an optional `spokenValue` callback and falls back to the active parameter's current text. Whoever owns the editor probably needs to set `handTravelScale` and `spokenValue`; that still needs a look. Tests should check that Alt-click restores the default, that drag then click does not reset, that a genuine double click does, that a full-range drag scales with `handTravelScale`, and that the accessible value follows the parameter.